The rotation code keeps its own private copy of the one-pixel Bresenham line walk, which is meant to match exactly the pixels that DrawLine paints. Two copies of the same loop can drift apart without anyone noticing. If that happens, the outline that RotateBitmap fills along the rotated corners no longer lines up with lines drawn elsewhere. The line walk should be defined once and used by both, so the two always visit the same pixels and keep the same limit on very long lines.

At present the transformer file has a local template, LinePixels, that steps from a towards b with the usual error-term Bresenham and visits every pixel except b. It gives up when either extent exceeds 2^26. DrawLine in the raster code runs the same loop inline and calls Dot at each step. RotateBitmap walks the four edges between the rotated corners with LinePixels and runs the map for each in-bounds pixel. The only thing keeping it consistent with DrawLine is that the two copies happen to match.

I'll move the walk into the raster header as a template, ForEachLinePixel, that takes a visitor. I'll turn DrawLine into a one-line call that runs Dot at each pixel, and have RotateBitmap call it in place of LinePixels. A template in the header, not a function that returns a point list, keeps the per-pixel lambda inlined and allocates nothing. That matters because both callers run once per pixel. The transformer then includes engine/raster.h, and the local template goes away. The absolute differences are computed by comparing the endpoints rather than with std::llabs, so the header doesn't need cstdlib. I'm also putting the length check before err is set up; it returns early either way, so behaviour doesn't change.

Edge cases: when a equals b nothing is visited. Steep, shallow and negative-direction lines have to step the same way as before. Lines longer than 2^26 pixels in x or y still visit nothing, and DrawLine still returns early on unusable bitmaps. A test should check that DrawLine's output matches the visitor's pixel sequence for assorted octants, and that a rotation's edge pixels are the same as before.